ReadFile currently places a 64 KiB buffer on the stack, which touches fresh stack pages every time the program starts. It should read without that buffer. It must still return every byte of the file at any size, including files whose length isn't known in advance, such as /proc entries.

Right now ReadFile opens the file, reserves capacity in the string from fstat's st_size, then loops reading into a 64 KiB char array on the stack and appending each chunk. The reserve does help, but the stack buffer gets touched on every call, and ReadFile probably runs at startup. I'll read straight into the string instead. I size it to st_size + 1 when fstat reports a positive size. The extra byte lets the loop see EOF, or growth, without a second allocation. When there's no size, I use 16 KiB. Whenever the string is full I grow it by a chunk that is at least 64 KiB from then on. At the end I shrink it to the bytes actually used. EINTR handling and error reporting stay as they are.

The test should cover empty, 1-byte, exactly-16 KiB and odd large sizes with non-text bytes. On non-Windows it should also read /proc/self/status, which reports size zero, and check that the content is there.